When a combination is added to or removed from the list on the Specify tab, the matching list on the Download tab does not follow, so the two lists drift apart and the user has to rebuild the Download list by hand. Both lists should hold the same entries at all times. The Download list should also use a fixed-width font so that its position fields line up the way they do on the Specify side.

Right now `buildWindow` creates `SpecifyTab` with no parent window reference, while `ReadBackTab`, `DownloadTab` and `SetupTab` each get `*this`. `connectTabs` wires Setup to Download (`clearFrameSwitched` to `showClearFrame`), but nothing links Specify to Download. So when a combination is created or deleted on the Specify side, `MacrosInCombination` in DownloadTab never hears about it. I'll pass `*this` into `SpecifyTab` like the other tabs. I'll also have it emit `combinationAdded` and `combinationRemoved`, and connect those here to `DownloadTab::addCombination` and `removeCombinationsNamed`. I prefer signals to letting SpecifyTab reach into DownloadTab through the window reference, because the main window already acts as the place where tabs get wired together. The SpecifyTab constructor, the signal declarations and emits, and the two DownloadTab slots all live in other files and need writing or checking there.

Removal goes by name and uses the plural form, because several entries might share a name, and all of them should go. I still need to look at whether that is really what the Specify side means. The font is set on `MacrosInCombination` from the main window using `QFontDatabase::systemFont(FixedFont)`. That matches the Specify list, which probably already uses a fixed font, though that still needs a look. A test should add and remove combinations on the Specify tab and check that the Download list ends up with exactly the same entries, including when names are duplicated.